The serial helper functions take the port's system handle as a plain `qintptr`. That does not match what `QSerialPort::handle()` returns on Windows, where the handle is a pointer, so the code there probably fails to build cleanly or needs lossy casts. Callers should be able to pass the port's handle straight through on every platform, with no casting at the call site or inside the helpers.

Right now `RequestLowLatency`, `PendingInput`, `Probe` and `WriteNow` all take `qintptr`. On Unix each implementation narrows it back to `int` with `static_cast<int>` before calling `ioctl`, `poll` or `write`. On Windows the stubs ignore the argument, but callers still have to squeeze a HANDLE into an integer. The root cause is that Qt's handle type differs by platform and Qt keeps the name of that type private. So I'll define `serial_os::Handle` as whatever `QSerialPort::handle()` returns, using `decltype(std::declval<const QSerialPort &>().handle())`. That adds `<QSerialPort>` and `<utility>` to the header. I'm not going to use my own `#ifdef` typedef, because it could drift from Qt's actual choice. Once `Handle` is an `int` on Unix, the `static_cast<int>` calls can go, and `RequestLowLatency` simply assigns `fd = handle`. The `handle < 0` checks still hold on Unix, where a closed port reports -1.

On Windows the `device` parameter in `OpenFailure` also goes unused, since only the Unix cases read it. I'll mark it with `Q_UNUSED` under `!Q_OS_UNIX`. Every call site that currently passes a `qintptr` still needs a look to confirm it forwards `handle()` directly. A test should pin down that the helpers accept `port.handle()` without casts on both platforms, and that on Unix `Probe` still reports `HangUp::Yes` for a closed port's -1.